The resource panel's host interface is being slimmed down: closing a dialog's windows and history changes move out of it, and entry kinds get a real type. The panel also needs a device link for its network page. The panel timing harness must keep building and measuring under these changes.

Today the harness's `NullHost` overrides `CloseDialogWindows`, `HistoryChanged` and `ShowImageList(int, ...)`. `Measure` builds `ze::panels::CResourceDlg` from just the project, host and messages. In the main frame and the recording test host, the close and history notices now come from project observers (`DialogRemoving`, `HistoryMoved`) rather than from the host. `ShowImageList` takes the entry-kind enum, and the panel's constructor wants a `link::CDeviceLink`. The stale `override`s will no longer compile. So I drop the two methods from `NullHost` and switch `ShowImageList` to the enum. The harness doesn't care about either notice, so I won't register it as an observer.

For the link, I declare a local `ze::link::CDeviceLink` in `Measure` just before the panel. Destruction runs in reverse order, so the link outlives the panel, matching the main frame, which resets `link_` only after the panel is gone. I should still check that a default-constructed link stays idle and adds no work to the timed reload. Otherwise the figures would stop being comparable with earlier runs. The check for this is simply that the harness builds and runs `Measure` for both the collapsed and expanded cases.